Case-insensitive name handling is implemented separately in several places. The settings store, the INI file reader, the string helpers and the language manager each keep their own private copy of the same ASCII lower-casing routine. The copies agree today. Nothing keeps them in step, though, and a later edit to one could make settings keys, INI sections and language names compare case differently from each other. I want one shared definition of how names fold case: ASCII letters only, with every other byte, including UTF-8 sequences, left as it is. Every one of these places should use that definition, and the behaviour should stay exactly as it is now.

In the settings store, `foldName` copies its input and lowers bytes in 'A'..'Z'. It is used in `splitKeyPath` to build the folded key path. It also builds the map key for value names in `parse`, in `apply` for both SetValue and DeleteValue, and in `QueryValue`. The other files each carry their own `lower` and sometimes `lowered` helpers with the same rule: `CIniFile`'s hash, equality and `folded`, the `CStringEx` find routines, and the language manager's extension and name matching. Since the text-encoding header is shared, I am putting `AsciiLower` (constexpr, usable in the hash and equality) and `AsciiLowered` there, with a comment that says the rule is meant to match registry-style ASCII folding.

I am deliberately not using `std::tolower` or anything locale-aware. The text is UTF-8, and the lowering has to change only ASCII letters and keep byte positions fixed. `FindReplaceNoCase` relies on that, because it maps positions in the lowered copy back to the original. A locale-dependent tolower could change high bytes and would also make results depend on the process locale. In the settings store, the case folding also has to match the folding used when keys are looked up. A single definition that matches the old helpers byte for byte keeps stored data and lookups consistent. This file probably already includes the encoding header for other conversions, but I still need to check that it does.

The tests should cover the behaviour to pin down. A value set as "Foo" has to be found as "FOO". Deleting by a different case has to remove it. Non-ASCII bytes such as UTF-8 'É' must not fold into 'é'. The original spelling passed to SetValue must be kept when the entry is first added. Calling `AsciiLowered` on an empty string should return an empty string.